Every cursor that uses row-version concurrency opens its own extra connection to the data source for writing versions. An application with many such cursors on one connection can exhaust the data source's connection limit, and when the data source refuses, the reason is lost: the cursor's statement shows only a general error. All cursors of one user connection should share a single version connection. It should be opened on first use and closed when its last cursor closes or the connection goes away. A refused connect should report the data source's own diagnostics on the statement.

Today `RVC_Open` locks `g_drv.connectLock` and drains the process-wide option block so the initial SQL file does not run on the side connection. It then copies the connect parameters found under the list lock and calls the lower `Connect` into `ctx->auxConn`. After that it turns autocommit on and allocates `auxStmt`. `RVC_Close` frees the statement and disconnects. So each open cursor holds one connection below. If `Connect` fails, the status comes back but the diagnostics stay on the server record, where the application never looks.

The fix is to keep the version connection with the user connection rather than with the cursor. The per-connection entry in the list, `SCS_CONNLIST`, already holds the parameter copy. I am giving it `versionConn` and a `versionUsers` count, plus an `SCS_FindConn` that returns the whole entry. `SCS_FindConnParms` becomes a thin wrapper over it. I considered caching the connection on the `AgentConnection` itself. But the list entry is already looked up here, already has a lock, and is already torn down in `HookDisconnect`, so that is the natural owner.

In `RVC_Open` I keep both locks for the whole open: the connect lock first, then the list lock, in the same order as before. This stops two cursors opening at once from each creating a version connection. The option block is drained only when a new connection is actually made. Autocommit is set once, at creation; if that fails, the fresh connection is disconnected before anything refers to it. If `Connect` fails, I move the server's errors onto the statement's error list with `agentErrMove`. Each cursor still gets its own `auxStmt` on the shared connection. If `AllocStmt` fails and no other cursor is using the connection, I disconnect it right away rather than leave an idle connection behind. Only after success do I set `ctx->auxConn` and increment the user count.

`RVC_Close` now needs to find the entry again, so the context keeps `server` and `conn`. It frees its statement and then, under the list lock, decrements the count. It disconnects at zero. If the entry is missing, or no longer points at this cursor's connection, the user connection has already gone and taken the version connection with it, so Close must not disconnect a second time. That is also why `HookDisconnect` must disconnect `versionConn` when it unlinks the entry. The comment there relies on the connection's statements being freed first. I should still confirm that this ordering holds on every path into `HookDisconnect`. A context left with `auxConn` of 0 after a failed open falls through Close harmlessly.

The transaction behaviour stays the same: versions are still written on an autocommit connection separate from the cursor's own transaction. Sharing only means several cursors' version writes go through one connection, each on its own statement. That seems fine while the lower layer allows several statements per connection. It is probably worth checking that the version writes do not leave statements open in a way that blocks each other.

Tests should check the following. Two cursors on one connection open only one connection below. Closing the first keeps it open, and closing the second disconnects it. A cursor opened after all earlier ones are closed gets a new connection. Disconnecting the user connection while a version connection exists releases it, and a later close of a cursor context does not disconnect again. A `Connect` refusal shows the data source's message on the cursor's statement. A failure of the autocommit setting or of `AllocStmt` on a fresh connection leaves no connection open.